The window title puts the repository's name after "Tessary — " exactly as the engine reports it, with no upper bound. A very long repository name (or a hostile one made of megabytes of emoji or combining marks) ends up whole in title bars and window lists, which show only one line. I want the title capped at a sensible number of user-perceived characters. When it is cut, it should end with an ellipsis, and the cut should never split a character such as a joined emoji family or an accented letter.

Today windowTitle builds "Tessary — " plus the snapshot's repo name, or "All Projects" when the scope is "all". It falls back to just "Tessary" when there is no snapshot, no name, or "No folder". Nothing limits the length. I'll add windowTitleLimit of 100 in the store header and document that the title is cut to it. The title itself will go through the new composedText helper in integrations. That helper cuts each part to limit + 1 graphemes before joining, then applies shortenedText. Pre-cutting matters because a repo name of megabytes would otherwise be copied whole just to be thrown away. Calling shortenedText on one concatenated string would work, but it pays that cost, and counting graphemes rather than bytes or code points is what keeps emoji sequences and combining accents intact.

The prefix "Tessary — " is ten characters, so 90 characters of name fit exactly and 91 do not. In the second case, the result keeps 89 name characters plus the ellipsis, for 100 in total. The test should pin both sides of that boundary. It should also cover the grapheme cases: a ZWJ family repeated 65,536 times and "e" with U+0301 repeated about three million times. Each should come back as 89 whole units followed by "…". The existing cases, including "All Projects" and the plain "Tessary" fallbacks, need to stay as they are.

With names that large, the failure message would print megabytes, so I'll stream only the first 40 bytes of the repo name. A small repeated() helper builds the inputs. The tray entries, notices and errors get the same treatment elsewhere, and their tests use matching inputs.